The test DNG writer only produces linear, already-demosaiced RGB raws. Real camera files are usually RGGB sensor mosaics, so the RAW decoder never sees that layout in tests. The writer should emit a mosaic DNG by default and still offer linear RGB as an option.

Today WriteLinearDng always writes the raw image with PHOTOMETRIC_LINEARRAW, three samples per pixel, and three-entry black and white levels. It duplicates the SetCommon/SetRawTags calls between the preview and no-preview branches. I want a mosaic option in tDngOptions that defaults to true, because the common camera case should be what tests get without asking. The header comment should say "a DNG with linear 16-bit samples", since the samples stay linear while the layout may be a CFA.

For the mosaic, I'll write one sample per pixel using the photometric value 32803. I'll add CFARepeatPatternDim 2×2 and CFAPattern {0,1,1,2}, plus single-entry black and white levels. Each site takes the Linear16 value of its channel under RGGB. The bitmap's bytes appear to be stored in reverse order, hence index 2 minus the channel, though that order is worth confirming. I'll fold both branches into one WriteRaw helper so the tag setup lives in one place. Tests should decode a mosaic DNG and a linear one and check that both give back about the source colours. They should also check that a file cut short is refused as damaged, not developed with holes.